When a page outgrows the in-memory store and has to move to a temporary file, a write to that file can fail, for example when the temporary folder is unwritable. The stream is then left half-moved, pointing at a file that is missing its data, while the memory copy survives. A failed move should leave the stream whole in memory and throw the stream error, so that the run fails cleanly and later runs still work.

Today spillToFile opens the temporary file and then moves temporary and file into m_temporary and m_file. Only after that does it write m_memory and check the result with checkFile. If the write fails, the stream already believes it lives in the file, even though the file holds nothing or only part of the data. m_fileSize and m_position are not updated, and m_memory is not cleared. Any later read, write or destructor-time store then works against an inconsistent state. I want the move to be all or nothing. So I write m_memory through the local QFile first, compare the count with the size, and throw EStreamError with fileMessage("Cannot write file", …) and the file's error string before anything is assigned to a member. The local temporary and file objects then go away by themselves, and m_memory stays intact.

The tests that go with this probably need an unwritable temporary folder and enough drawing to exceed the memory limit. They should check that StartNewPage or EndJob throws EStreamError, that the printer ends up jsFinished, that freeing a busy printer does not throw again, and that a later run with a writable folder succeeds and spills to the file.